KELDORAN_SCREENSHOT and KELDORAN_REPORT accept any text. If the path names a directory, or sits in a directory that does not exist, the problem only shows up when the file is written, after the whole benchmark has run. Such values should be refused at startup with the usual one-line "not an accepted value" message. The accepted-values wording should also say that the file must be in an existing directory.

Right now parseOutputPath stores the text in the member that kPath points to and always returns true. So the only check on these paths is the write at the end of the run. For a report written after a completed benchmark, that is the worst time to find a typo. I'll keep storing the value first, and an empty value still passes, since the rows default to unset. For anything else I'll resolve it against configuration.startDirectory, like the drive setting, so relative paths mean what the user sees.

I'll refuse a value whose filename is empty, ".", or "..", because these name a folder rather than a file; that covers a trailing slash like "/tmp/new/". I'll also refuse a path that already is a directory. After that, the parent must be an existing directory. I'll use the error_code overloads so that permission problems count as refusals rather than throws. I won't check writability or whether the file already exists. A special file such as /dev/stdout should still pass, and the write already reports other failures.

The accepted-value strings in makeRows gain ", in an existing directory", so the expected refusal messages change with them. The existing test used "any/path.json", which would now fail. It needs real parents such as /tmp and /dev. New cases should pin the four refusals: a missing folder, "/tmp" itself, a trailing-slash path, and a missing folder for the screenshot.